The raster-binding tests only pass when they run alone and in one order. Each case leaves the front-end bound to whichever library it last accepted. The case for the accepted library also assumes that the stub's call counter starts at zero. That breaks once another case, or a repeat run, has already loaded that stub and driven its shutdown. The front-end is also renaming its bound-table global and its assertion entry point. I want every binding case to start and end unbound, and to still prove that one assertion reaches the bound library's shutdown exactly once.

Right now the binding cases are plain TESTs with no setup or teardown. RefusalKeepsTheTableBoundBefore binds test_raster_v14.dll and then leaves it bound. AcceptedLibraryIsCalledOnlyThroughItsTable binds the same stub, expects StubCalls to be 0, fires renderMain_AssertHook, and expects 1. The stub DLLs are never unloaded, so their counters live for the whole process. Any earlier assertion that went through the v14 table's shutdown, or a repeated run of the suite, leaves a nonzero count, and the absolute 0 and 1 fail even though the behaviour is right.

I want a fixture that calls renderMain_Unbind in SetUp and TearDown, so no case inherits or leaks a bound table. For the counter, I can't reset it while the library stays loaded. Unloading it to reset would also fight the other case, which asserts that refused libraries stay loaded. So I take a baseline before binding and compare against it. If GetModuleHandleA reports the stub isn't loaded yet, the baseline is 0 and I avoid querying a library that isn't there. Otherwise I read StubCalls first. The checks then become "no change after binding" and "exactly one more after an assertion". That is what the case means to say anyway: binding calls nothing, and the assertion goes only through the table.

The assertion entry point is changing. RENDER_ASSERT now goes to renderAssert_Fail, which reports to whatever routine is in place. The viewer's own routine calls the raster shutdown that the front-end hands over on binding, and that shutdown is null while nothing is bound. So the test should call renderAssert_Fail rather than the old hook. The other edge case is a custom routine left in place by another test, which would swallow the call. The routine in place probably defaults back to the viewer's, but I should check that nothing in this program leaves one installed. The bound table global is also being renamed to renderMain_rasterLib, so the refusal case reads funcMain_Shutdown from the new name.

Unbinding in TearDown also matters for the assertion wiring. If a case ended still bound, a later assertion anywhere in the process would call into the stub and skew its counter again. Clearing the handed-over shutdown when unbinding is exactly what keeps the baseline approach honest across cases.

The tests should pin down three things. An accepted bind makes zero stub calls. One assertion produces exactly one shutdown call through the bound table. A refused bind after an accepted one leaves renderMain_IsBound true and leaves funcMain_Shutdown equal to the earlier pointer.